Each station's first save of a run costs its database server process noticeable CPU, because runs are added through the server function glitzer_lauf_anfuegen. Saving should stay one round trip and be cheap from the first save. Stations of the previous version must still be able to save their runs.

In step 2 of the schema, the comment says a run is added by one call of glitzer_lauf_anfuegen, with one round trip and one commit per save. A server function's first call in a session loads and compiles its language, about 15 ms of a core, and that happens at every station's first save. A plain insert in PostgresAblage that numbers the run itself (the highest number + 1) avoids that cost, because the server plans it from catalogs it has already read. When another station has taken the same number, the key refuses it and the run is numbered again. A run whose mark is already there adds nothing. I keep the function in the schema rather than dropping it, because stations of the previous version still call it, and only the comment here has to change to say so.

On the PostgresAblage side, I still need to check the retry limit for numbers taken by others. Runs also need version-7 marks, so that each save writes next to the last one in the unique index instead of into a random page. The tests should cover two things. First, a number held by another station's open transaction: the station's insert waits for that commit, then the run gets the next number and is not lost. Second, marks sort in the order they were made.